The sources and tests are not laid out consistently. Some lines run far past the width used elsewhere, case labels sit on the same line as their statements in some switches, trailing comments on neighbouring lines do not line up, namespace braces differ, and include lists are not in a predictable order. Every edit therefore picks up unrelated whitespace noise, and reviews of real changes get harder. I want the order code, the archive-release code and their tests brought to one formatter-enforced style, with no change in behaviour, so that later diffs show only what actually changed.

Right now the order tests and the code they exercise mix several layouts. Long calls are written out in full, such as the `QFile::copy` between two packages' `order.xml`, and the `ui.texts(...).first().contains(...)` assertions. Elsewhere, similar calls are wrapped by hand. In `Orders::removePackage` and `Orders::RemoveStalePackages`, the switches over `OrderPackage::Removal` put `return true;` or `foreign << problem; break;` on the label's own line. The anonymous namespace in the archive-release source opens its brace on the same line. The test file's includes are out of order: `PixlaneError.h` comes before `Pictures.h`, and the header under test, `Orders.h`, is buried in the middle of the list.

None of this is a bug. It costs anyway, because whoever touches a line next tends to reflow it by hand, and the diff then mixes layout with logic. The fix is to let the formatter decide everything and apply it to every affected file in one pass. I'd rather not keep hand-tweaking individual lines, since that only moves the inconsistency around. I'd also rather not loosen the width so long lines fit, because that leaves the switch and brace styles unresolved.

The formatter settles a few details. The header under test goes first, then the remaining project headers in sorted order. That way, if `Orders.h` forgets one of its own includes, it fails to compile on its own rather than being rescued by an earlier include. Each case label gets its own line with its statements indented below it, which matters most in the three-way `RemovePackage` switch, where `break` now sits visibly after each action. The namespace opening brace moves to its own line. Trailing comments on consecutive declarations are aligned, as with `plain`, `touched` and `foreignXml` in `StartUpLeavesFoldersItDidNotMakeAndSaysSoOnce`. Long calls break after the first argument, or before a chained `.toInt()` or `.entryList(...)`, with continuation indentation. When even a break after the opening parenthesis leaves a Czech message literal near the limit, as in the `m_dm.ui().error` calls in `UnconfirmOrder` and `DeleteOrder`, the literal moves to its own line and the `.arg` chain is indented under it.

Some edge cases need care. String literals must not be split or changed. The messages in `UnconfirmOrder` and `DeleteOrder`, and the escaped test text in `StalePackagesAreCleared`, have to stay byte for byte, since tests compare against them. Most of those literals contain non-ASCII characters, so the formatter should measure width in characters, and I need to check that the wrapped lines come out as expected. Sorting includes can in principle change meaning if some header depends on a previous one. Here the reorder only swaps two project headers and raises the module's own header to the top, so a clean build is enough to confirm nothing hidden breaks.

The same pass has to cover the CLI order tests and the archive-release source, or the inconsistency simply moves to the next file. The cases in `PackagesThatCannotBeRemovedAreReportedAndClearedLater` and the `entryList` assertions in `KilledDeletionOrReturnIsFinishedByTheNextStart` get the same wrapping. Other files probably need the formatter as well, so I should run it over the whole tree rather than only the files I happen to have open.

No new test is needed, because behaviour does not change. What should hold is that the project builds and every existing test passes without modification. That includes the message assertions, which confirms no literal was touched. Running the formatter a second time should produce no further changes, showing the layout is stable and later edits won't churn.